Saving a sorted list file costs more than it should. A list that was saved before and has since gained a few records is fully stable-sorted again, as if its order were unknown. After the write, a second full-size vector is built to move the records into name order. For long lists this wastes time and doubles peak memory on every save. Saves should exploit the existing order and reorder records without a second list. The file output must stay identical.

Today SaveSortedList sorts an index vector, order, not the records themselves. It checks whether the whole list is already sorted by name. If it is, the file is written and nothing else happens. If not, it stable-sorts every index. After a successful SaveAtomically it builds a new vector, sorted, moves each record into it in index order, and swaps it into records. The common case is a list loaded from a saved file plus a few appended records, and it pays for a full sort and a full second copy of the records.

For the order, I plan to use is_sorted_until to find where the sorted prefix ends. Only the tail gets a stable_sort, and then inplace_merge joins it to the prefix. Both steps are stable, and inplace_merge takes equal keys from the first range first. So ties keep their original relative order, exactly as a full stable sort would, and two saves still give identical files. When the whole list is sorted, the tail is empty and both calls do nothing. inOrder still skips the reordering.

For the records, I plan to apply the permutation in place by walking its cycles: hold the cycle's first record, pull each source into its slot, mark slots done by setting order[to] = to, and put the held record last. That means order must be passed by non-const reference, which is fine because it is local. The move happens only after a successful save, so a failed save still leaves records untouched. Tests should cover an empty list, a fully sorted list, appended records with duplicate names (stable order), a reversed list, and a multi-cycle permutation. They should also check that the file bytes match the output of a full stable sort.